The port selection dialog hard-codes its message numbers as local constants in an anonymous namespace. These cover the title, the list label, the path label, the bad-path error, "(none)", and the OK, Cancel and Help button captions. The other tool dialogs do the same, so the button captions are numbered separately in each file, and nothing ties those copies to the shared catalogue. One mistyped number would silently show the wrong text. The port dialog should take every string it shows from the shared named message ids, as the password, radio info and data password dialogs are doing. What the user sees must stay exactly the same.

The port dialog has a private block of integer ids. These are kTitle, kListLabel and kPathLabel, kBadPath, kNone, and kOk, kCancel and kHelp for the buttons. It passes them to c.Tr, to services_.Context().Tr in SetPorts, and to ErrorBox in both Check and accept. The Help button's lambda also calls services_.ShowHelp with kPortHelpTopic, a name defined somewhere outside this file. So the file mixes private raw numbers with one external name. The button numbers 10002001, 10002002 and 10002004 are the same ones the password dialog and the data password dialog repeat for themselves. That duplication is what I want to remove.

The neighbouring dialogs now use shared headers. The common button captions (msg::kButtonOk, kButtonCancel, kButtonHelp) are used from the password dialog through msg_common.h, and help topics such as msg::kHelpRadioInfoTopic come from msg_help.h. Tool-specific strings like the password prompts come from msg_tools.h. I follow the same split here. I include msg_common.h, msg_help.h and msg_tools.h, and I drop the whole anonymous namespace. The title, list label, path label and bad-path message become msg::kPortTitle, kPortListLabel, kPortPathLabel and kPortBadPath. "(none)" becomes msg::kNone. The help topic becomes msg::kHelpPortTopic.

I could keep the local constants and only point them at the shared names. The radio info dialog still keeps a local kRowLabels array, but only because it loops over it. The port dialog has no such need, so aliases would just add a layer of renaming. Using msg:: directly at each call site also makes it obvious which strings are shared and which belong to the dialog.

The whole change must be value-preserving. msg::kButtonOk, kButtonCancel and kButtonHelp have to resolve to 10002001, 10002002 and 10002004. msg::kNone has to be 10300001. The port entries in msg_tools.h need 10601001 and 10601002 for the title and list label, and 10840201 and 10840202 for the path label and bad-path error. I still need to check whether those port ids already exist in msg_tools.h or need adding there. I also need to check that msg::kHelpPortTopic has the same value as the old kPortHelpTopic, and whether anything else still refers to the old name. Because the ErrorBox calls in Check and accept take the id straight through, a wrong value would only show up when an invalid path is rejected. Both paths deserve attention.

The file keeps its existing include of lang/format.h. PortEntryText, which takes a LangText, is left alone and still gets services_.Context().texts.

For tests, an existing dialog test that reads the window title, the two form labels and the three button captions should pass unchanged. A focused check is still useful: give SetPorts an empty vector and confirm that the single item carries the "(none)" text with empty data. Enter an unusable path, call accept, and confirm that the error box shows the bad-path message and that focus returns to the path field. Pressing Help should request the same topic as before. I would add a compile-time or unit assertion that pins the shared ids to their numeric values. That guards every dialog that now relies on them, not just this one.